An SGF collection file can hold games gathered from different sources. One game may declare CA[Shift_JIS], another CA[EUC-JP], and a third may declare nothing and be Latin-1. Today the whole file is decoded in one charset, the one found for the whole file. Games in other charsets come out as mojibake: player names and comments are garbled. Each game picked from such a collection should read exactly as it would if its bytes stood alone in a file. Mixed collections are common when people merge downloads, so this matters.

Right now `recordCollection` runs `decodeRecordBytes` over every byte of the file and keeps only the text. It splits lines, and if the format is SGF it indexes the game trees in that one decoded text. The charset that decodeRecordBytes chose comes from a BOM, a CA property, valid UTF-8, CP932, or the detector. That choice then applies to every game. The first CA in the file effectively wins. A game with no CA inherits whatever the whole file turned out to be. So a collection that mixes Shift_JIS, EUC-JP and Latin-1 games garbles at least two of them.

I want to keep the whole-file decode as the baseline and re-decode only the games that would decode differently on their own. To do that I need each game's byte range, but `GameTreeRange` offsets index the decoded text. Charsets that keep ASCII as ASCII never put a "(" byte inside a multibyte character. So the n-th "(" in the text is the n-th "(" byte, and I can map each game's opening to a byte offset by counting parentheses. If the counts disagree, I give up. UTF-16 breaks this, so I skip it outright when the whole file's charset starts with "UTF-16". The other approach the code suggests is splitting the raw bytes and re-indexing each piece. That would duplicate the SGF tree scanner on bytes, while mapping through "(" counts reuses `indexGameTrees` on the text.

A game decodes as the whole file did in two cases. First, its own CA maps to the same iconv name. Second, it names no known charset and the whole file was UTF-8, and it is valid UTF-8 on its own. Otherwise: if its CA is known and different, or if it has none and the whole file was not UTF-8 (or its bytes aren't UTF-8), I run `decodeRecordBytes` on that slice alone. Text before the first game is kept as decoded. The last game runs to the end of the bytes. If nothing changed I leave the collection untouched. If something did, I rebuild the text and re-index the games, because lengths have shifted. This depends on `decodeRecordBytes` returning the charset it chose, and that result is already in `DecodedText`. It also relies on the detector fallback in the text codec, so that a CA-less Latin-1 game is detected rather than decoded as CP932.

The test needs a collection of three games: Shift_JIS by CA, EUC-JP by CA, and Latin-1 with no CA. It should check each game's black player name. It should also check that each picked game reads identically to that game's bytes written alone to a file, which is the property I actually promise.